Tools and pages that read every chapter of a Bible mix up two different things: a chapter the version simply lacks, and a chapter the module lists but cannot read. A partial version, such as a New Testament begun with Romans, gets reported as unreadable or missing a chapter. A truly damaged chapter is either reported as the whole Bible being unreadable, with no chapter named, or it silently drops out of a page. Absent chapters should pass without complaint. A damaged chapter should be named, so its author knows which file to mend, and pages should show a line where it belongs.

Today `LectureEntiere` works from `DernierChapitre`, the highest chapter of the book model that the container's table names. Any chapter up to that one that fails to read is noted as missing. A book the table names no chapter of is noted as missing chapter 1. The message then comes from `MessageChapitreManquant`, which says the Bible cannot be read whole because it lacks a chapter. If the container reports itself damaged, it says the whole Bible is unreadable instead. `LireChapitreLie` returns an empty array when a chapter cannot be read, so a page built from it just skips that chapter.

The root problem is that "not read" is treated as a single condition. The table is what separates the two cases. A chapter the table does not name is absent, and a version may legitimately lack it: a gap, a shortened book, or a whole testament still to come. A chapter the table names that still fails to read is damaged. A container with no valid table but flagged `Endommage` is the remaining case, and there nothing can be trusted. So I make `LectureEntiere::Chapitre` return true, and record the first book and chapter, only when the chapter was not read and a valid table names it. `VerifierLivre` then walks every chapter of `NombreChapitres` rather than stopping at a last chapter. `Livre` becomes a plain setter, and `DernierChapitre`, `ChapitreManquant` and `MessageChapitreManquant` go away. Any remaining callers still need a look.

Damage also has to be reported by callers that never build a `LectureEntiere`: page builders, search, copy and title listing. Threading an out-parameter through all of them would be invasive. Instead I add a scoped tracker, `SuiviIllisibles`. Each instance pushes itself on a chain on construction and pops itself on destruction. `Noter` hands the first damaged chapter to every tracker on the chain that is still empty, so nested scopes each learn of it. Both `LireChapitre` and `LireChapitreLie` call a shared `NoterIllisible`, which decides whether the failure is damage and, if so, notes it. `LireChapitreLie` then returns a fixed paragraph, built by `LigneChapitreIllisible`, in place of the chapter so the page shows it. `EstLigneIllisible` recognises that paragraph by its opening tag and by the absence of any verse marker, so real chapter text is never mistaken for it.

There is one trap. A commentary's container holds entries named like Bible chapters. I only notify trackers when the container's path equals `NomFichierVersion` for its version. Commentary readers still get the true-or-false answer but do not pollute the record. An empty path is excluded too.

The messages change as well. `MessageChapitreIllisible` names the chapter and the version and says it is damaged. `LectureEntiere::Message` prefers that message and falls back to `MessageBibleIllisible` only when the container is damaged, which covers a missing table or a refusal the record did not see. A tracker's `Message` says `MessageBibleIllisible` for a table-less container and names the chapter otherwise. The header comments need rewriting to match.

For tests, I want a version holding only Romans and Jude, built and checked by the tools and reported clean. The tool export, check, copy book, copy passage and chapter commands on a module with a damaged Exodus 3 should name that chapter, while searches keep the generic message. Title listing on a version that lacks chapters must leave its illisible string empty. The summary page should show the damaged-chapter line where a zeroed Romans 8 stands between sections that open in Romans 7 and Romans 9.